The LZ4 plugin registers and unregisters its archivator under "lz4" using the two-argument form of stringizeString. It also leans on the ServiceHelper and StringizeHelper declarations arriving through some other header. The stringize helpers are being reworked, so the plugin should name its dependencies explicitly and keep registering under the same key.

Right now LZ4Plugin calls Helper::getService and Helper::stringizeString, but the only headers it includes here are ArchiveServiceInterface.h and FactorableUnique.h. That means the helper declarations probably reach it through some transitive include. The sibling code is moving to Foundation/Stringize/StringizeHelper.h and the length-taking stringizeString( provider, text, size ). The FileGroupZip code already uses that form, and the Zip plugin is moving to it alongside this one. If the transitive path goes away, or the two-argument overload stops existing, this plugin stops building. I'll include ServiceHelper.h and StringizeHelper.h directly and pass the length explicitly.

The length for "lz4" is 3. It must be identical in initialize and finalize, because otherwise unregisterArchivator would look up a different key from the one that was registered. A literal is simpler than computing strlen at runtime. A test should register the plugin, confirm the archive service resolves an archivator for "lz4", and confirm that finalize removes it.